Closing a device while its lost stream is being reconnected is not handled reliably. The close can return before the reconnection has finished. The reconnection may then leave a stream playing for a device that no longer exists, or keep the device's stream connection open. Closing should be final. If a reconnection is in flight, the close should wait for it and stop whatever it opened. Afterwards the channel must not be running, its stream socket must be released, the pane must be empty, the device must be gone from the list, and the device should see its stream connection close.

In `CBriefModelDlg::ReconnectLost`, each lost channel is handled under `stream_moves_mutex_`. The loop checks `IsLostInTable`, skips channels that are running or stopping, and calls `channel->Reconnect()`. Then it checks `IsLostInTable` a second time. If the device has left the table by then, it calls `channel->Stop()` right away. The comment describes this as catching a device "closed while it reconnected". In other words, the design lets the close slip past the reconnection and relies on the reconnect side to clean up after it.

That arrangement is fragile. If the closing path does not serialize on the same mutex, it can remove the device and find a channel that is not yet running, so its own stop does nothing, and return. That leaves the reconnect to notice afterwards, and if the close and the reconnect interleave differently, a stream can be left open. If the closing path does take the mutex, the second check can never see a change, so it is dead code that only obscures who owns the cleanup. Either way, the caller of `CloseDevice` gets no guarantee that nothing is still running when it returns.

I want one owner for the cleanup: the closing. It should block on `stream_moves_mutex_` while a reconnection holds it. Once it gets the lock, it should stop whatever `Reconnect()` opened. With that in place, the reconnect side only needs its first `IsLostInTable` check, and the post-reconnect check and stop can go. The comment should then say that a closing of a reconnecting stream waits there and stops what the reconnection opened. I prefer this to keeping the after-the-fact stop, because it makes `CloseDevice` synchronous in a way its caller can rely on, and it keeps the lost-table bookkeeping out of the reconnect's happy path. I still need to confirm, and adjust if needed, that the closing path takes `stream_moves_mutex_` around its stop and that the stop releases the stream socket.

There are edge cases. A device closed before its turn is still skipped by the first check. The UI side of the close (clearing the pane) may happen before the wait, so the pane can leave `kCameraSession` while the close is still blocked. That is fine, and the test should tolerate it. The wait must not deadlock with the GUI thread: the reconnect posts to it only after leaving the locked block, and the test pumps events while waiting.

The test builds this exact window. It starts a camera, connects it, drops it, and pumps health ticks until the pane shows a title. Then it listens on `port + 1` so the stream port answers but stays silent, and advances the virtual ticks by 30000 so a reconnect fires. It accepts the connection and reads a `kStreamRequestSize` request, which means the reconnection is now blocked waiting for its description. It calls `CloseDevice` on another thread and waits for the pane to leave the camera-session kind. It asserts the close has not returned yet, then sends an encoded sim description and waits for the close to finish.

After that, the test pins down the outcome. The channel is not running, `GetStreamSocket()` is -1, the pane is `kEmpty`, `FindDevice` returns null, and a one-byte read on the accepted socket ends with `kClosed` or `kError`. The test needs socket, array, address and tcp includes for the hand-rolled listener.